The instruction editor damages the file it saves. Saving always rewrites the file and its ".bak" copy in one fixed line-end style. An LF file, or a file that ends without a final newline, comes back changed even when nothing was edited. Saving should keep the line ends and the final-newline state of the file that was read. A new file should still get CR LF.

The TEMP button has two faults. It adds a second TEMP line when the file already has one, and it inserts 296 although TEMP takes degrees Celsius. It should replace the existing TEMP line and write 23.

Today SaveEditorLines takes only the path and the lines. It calls common::WriteLines for the file and for BakNameFor(file) with no line-end information, so the output format does not depend on the input. The form keeps only lines: Load stores nothing about how the file was terminated, and Exit2Click has nothing to pass along. I will add a small style value to the header, holding a common::LineEnd and whether the file has a final line end. Its defaults are CR LF and true, which fits a file that does not exist yet. A function reads the style of a path. It returns the defaults when the path is not a regular file and otherwise uses LoadEditorText, the same reader the text editor relies on. The form reads the style once in Load and passes it back to SaveEditorLines. Other callers keep working through the default argument. I will not store the line ends in the lines themselves, because the editing helpers work on plain strings and should stay that way.

For TEMP, InsertEditorRow stays a plain insert. A separate keyword insert first looks for a line that IsTempLine accepts and overwrites the first one it finds. Otherwise it inserts at r, or returns -1 when r is out of range. It returns the affected row so the caller can follow it. The keyword table changes to "TEMP 23", and the existing tests that expected 296 must be updated.

The tests should check three things. First, saving an unedited file reproduces its bytes exactly, in both the file and the .bak, for LF, CR LF without a final newline, and an LF file that contains a continuation line. Second, the TEMP button replaces "TEMP -173" in place. Third, a new file opened in the text editor after an LF file resets to CR LF.